The matcher reports "nothing found" with its own sentinel, while the rest of the viewer marks a missing position another way. Search is being pulled out of the view and given a shared notion of an offset, so every caller, including the test suite and the search benchmark, should speak of "no offset" through one common value instead of a matcher-only one. The benchmark must keep building and keep checking absent and near-miss patterns exactly as it does today.

The benchmark drives `FindPattern` in several ways. `WalkFind` walks the data in steps and returns the first hit or, failing that, the matcher's `NO_MATCH`. `main` builds the expected result as either `plantedAt` or `NO_MATCH`. The `memmem` baseline turns a null result into `uint64_t(NO_MATCH)` so both can be compared through `check`. The near-miss run on a string of 'a' expects `NO_MATCH` too. Once the matcher stops exporting `NO_MATCH` and reports misses with the shared `NO_OFFSET`, every one of these uses breaks the build.

I could keep a local alias for `NO_MATCH` in the benchmark, but that would keep alive the very split the refactor is removing. The matcher tests and `Scan` in the view are moving to `NO_OFFSET` as well, so the benchmark should name the same value directly. That value probably comes from `document/Offset.h`, which the view header now includes. I still need to check that the benchmark picks it up through `commands/Matcher.h` or adds that include itself.

One point matters beyond the rename. `want` and the `memmem` fallback are `uint64_t`, while `FindPattern` returns `uint32_t`. For `check` to pass on absent patterns, `NO_OFFSET` widened to 64 bits has to equal the widened return value of `FindPattern` on a miss, just as `NO_MATCH` did. So the test that matters is a plain run: the "absent" rows for each mode, `memmem` included, and both near-miss rows, with and without case folding, still agree with their expected values.